The "Procurar" button beside each search box is drawn without the shadow that the program's other picture buttons have, so search screens look inconsistent. Each search button should sit over its shadow like the rest, keeping its name, accessible name, placement and behaviour.

Today `caixaBusca` builds its button directly as a `BotaoFigura` with the "bt_procurar" image, at `lugarBotao` with a size of 61×19. It then sets the object name to `nomeBotao` and the accessible name to "Procurar" by hand. Nothing in that path adds a shadow. The project already has `botaoComSombra(pai, nome, imagem, acao, geometria)`, which other buttons probably go through. The fix is to route the search button through that helper instead of copying its shadow logic here. I pass `nomeBotao`, the same image, "Procurar" as the action and the same rectangle. I expect the helper to set the object and accessible names, but I need to confirm that.

The `clicado` connection to `aoClicar` and the Enter handling on the box stay as they are. The header comment on `CaixaBusca` should mention the shadow. A data-driven test over the screens that use `caixaBusca` should check three things for each button: a shadow exists under it, its object name and accessible name are unchanged, and its geometry is unchanged.